Saving the result chart today only produces a PNG, written straight from an image by logic that lives in this file and nowhere else. Users who need figures for papers or slides want the chart saved as SVG or PDF too, keeping curves as paths and text as text so it stays sharp when scaled. Every save, whatever the format, should behave like the program's other file writes. A failed save must leave either the old file or no file, never a half-written one. Writing to a device or pipe must keep working.

Right now savePng covers everything by itself. It checks the path with QFileInfo: if a folder is in the way it refuses. If the path exists but is not a regular file, such as a link to /dev/full, it writes in place through QFile and QImageWriter, checking flush and close. Otherwise it goes through QSaveFile, cancels on an encoder error and commits at the end. That works for PNG. But it ties encoding and the file handling together, and the same careful path would have to be repeated for SVG and PDF. It also duplicates what the compute side already does for text export, with its own wording of errors.

So I'm splitting the work in two steps: first make the bytes in memory, then write them in one place. saveBytes hands a byte string to veltrane::write_file from compute/file_output.hpp. That helper returns an optional reason, and saveBytes turns it into a QString, empty on success. The header comment needs rewriting to match. It should say that a regular file is replaced by a renamed temporary file, and that a device or pipe is written in place without waiting for a reader. I still need to confirm that write_file really handles a folder in the way and a dangling link the way the old QFileInfo checks did, because those checks are leaving this file. The anonymous namespace goes too, since the new functions are declared in the header.

For encoding, pngBytes runs QImageWriter over a QBuffer. If the result is empty, savePng reports "the image could not be encoded" instead of writing an empty file. This replaces the old use of writer.errorString(). For the chart, renderImage paints the widget onto a white-filled ARGB32 premultiplied image. renderSvg uses QSvgGenerator with the widget's size as both size and viewBox, plus the title and a fixed description. renderPdf uses QPdfWriter on a buffer with one page the widget's size in points, zero margins and resolution 72, so one point equals one pixel. Both vector painters must be ended explicitly before the bytes are returned, otherwise the SVG close tag or the PDF trailer would be missing.

Rendering into memory first means a big PDF is fully built before anything touches the disk. That fits the all-or-nothing rule. Because a failed render never opens the target, there is nothing to cancel. The build has to link the Svg module for QSvgGenerator, probably in CMake. The dialog code that calls savePng will need format choices added, which is in the other form's file.

Tests should check several things. PNG bytes start with the PNG signature and load back at the same size. SVG output contains the title and a viewBox of the widget's size. PDF output starts with %PDF and has one page. Saving over an existing file whose write fails keeps the old contents. Saving to /dev/full reports a reason and does not replace the link. Saving where a folder is in the way returns a reason.